The game has no on-screen cursor. The mouse is read, but nothing draws a pointer picture that follows it. Players need a visible cursor that tracks the mouse every frame. It should stay hidden while the now-loading screen is up, so that it does not float over the loading animation until whatever comes next chooses to show it.

Right now XC_Game::Render clears the target, begins the scene, updates dirty nodes, draws, optionally shows the information overlay and ends the scene. The mouse state object exists, but no cursor object uses it. Since the game class is also getting an XC_Mouse member, initialised from the mouse data file in SetUpRenderObjects and released in DeleteDeviceObjects, Render needs to move that picture to the current mouse position. I'll place the update right after Clear and before BeginScene, so it happens even when BeginScene fails and Render returns early. The update should also come before the dirty nodes are refreshed, so a moved cursor is picked up in the same frame.

To avoid dirtying the cursor's node every frame, I'll keep the last X and Y and call SetPosition only when either one changes. Both start at -1, so the first real position always goes through. Exact float comparison is fine here because the values come straight from GetX/GetY and are not computed. RenderNowLonging should call SetShow(FALSE) on the cursor; it doesn't turn it back on itself, so whatever comes after loading has to show it again. A test should check that the cursor lands at the mouse position after a frame and that it is hidden while the loading screen renders.